The tournament summary's Elo interval is misleading on small or lopsided samples. When every pair has the same score the interval has no width at all, and a clean sweep gets a bound from a separate one-sided rule that does not match the two-sided case. B winning two games prints "Elo <= +511.5", a positive ceiling after A lost everything. An even score can also reach the JSON as "-0.0". Each interval should have a sensible width, with one 95% rule for every case. An end beyond the score range should be null, a single perfect pair should bound nothing, and zero should be written as 0.

Today the summary estimates the per-pair score s, takes the spread of the pair scores as the variance, and builds a normal interval around s. Two pairs that both scored 3/4 give zero spread, so the low and high Elo both equal the point estimate of 190.849 and the interval looks perfectly certain. A sweep cannot use that rule at all, so it falls back to a separate one-sided bound, s >= 0.05^(1/n). For 20 perfect pairs that gives +316.6. For two straight losses it gives a bound that comes out as "Elo <= +511.5". Nothing about that bound is consistent with how the two-sided interval is built.

The cause is that the observed variance is the only source of width. My plan is to shrink it toward a prior. The variance becomes a weighted blend of the observed pair spread and a prior term, divided by the pair count plus pseudo-counts. For two pairs the denominator is 4.5, and for twenty it is 22.5. Every case then uses the same interval, s ± 1.96·sqrt(v/n), including the sweeps, so the one-sided rule can go. I prefer this over clamping the interval to some minimum width or keeping the special-case bound. A prior gives sane widths that shrink naturally as data arrives, and it treats a 3/4 sweep and a full sweep by the same logic.

With a prior, one interval end can land beyond a score of 0 or 1, where Elo is undefined. That end should be null rather than clamped. The 3/4,3/4 case keeps its centre at 190.849, gets a low end of -144.962, and has a null high end. A full sweep still has a null Elo and a null upper end, and its lower end comes from the normal interval: about +403.069 for twenty pairs. A single perfect pair has its low end past 0 as well, so the progress line should say "Elo n/a" and the text report should say "too few pairs to bound it". The sweep line's wording changes from "one-sided 95%" to "95% interval". Twenty straight losses should print an honest negative ceiling near -275.8.

The JSON writer needs one more fix. An even score gives -400·log10(1), which is negative zero, and nlohmann dumps that as "-0.0". I will route every number through a small helper that adds 0.0, which turns -0 into +0, and use it for the optional numbers as well. SPRT bounds supplied as -0.0 have the same issue, so the SPRT fields need the same treatment.

The SPRT parameters now carry a model choice, so the sweep test names the logistic model explicitly while the even-score test leaves it at its default. The progress-line expectation for the 3/4 and 1/4 pairs widens from ±296.6 to ±455.1. The tournament runner and its tests are being reorganised around a schedule at the same time. That work probably does not touch this arithmetic, but the summary accessor there still needs a look.

The tests should pin down six things. The null high end in the 3/4 case, and the new sweep lower bound with its text "at least +403.1". The widened progress interval, the negative ceiling for losses, and "Elo n/a" for one perfect pair. Finally, a dump of the even-score summary that contains no "-0.0" before a comma, brace or bracket, with its elo comparing equal to 0.0.